The IMDCT code and the synthesis filter code each carry their own copy of the four-double lane type and its load and store helpers. The copies' comments already differ, and the two can drift apart further. One shared definition is wanted, so both files stay consistent.

In this IMDCT file and in the synthesis filter file, the code defines the same things locally: a 32-byte vector-of-double typedef `Lanes` and the always-inline `load_lanes` and `store_lanes`, which copy through memcpy. Each copy sits inside an anonymous namespace, with a -Wpsabi suppression around it. The code is duplicated, and the explanatory comments have started to diverge. I will move the definitions into a single header inside `mp3dec`'s anonymous namespace, so each translation unit still gets internal-linkage copies. That matters because the non-AVX calling convention for 32-byte vectors must never cross translation units. The header does its own -Wpsabi push and pop.

A shared non-inline function or an out-of-line definition would break that internal-linkage property, so I keep everything header-local. Each file still keeps its own `#pragma GCC diagnostic push` with the -Wpsabi ignore, because the kernels that follow still pass `Lanes` values. Both files need the include. Existing bit-exactness tests against scalar output should pass unchanged, and the non-AVX build should stay free of -Wpsabi warnings.